When log files are named on the command line, any message about loading them can appear in the wrong place. It is centred on the main window before the window manager has placed that window, so it does not sit over the window as it finally appears on screen. The logs should open only once the window is actually showing, so that such a message is centred on the window in its real position.

Right now main schedules openLogs with a zero-delay QTimer::singleShot once the event loop starts, on the idea that the window has already been shown by then. But the window manager places the window only when it maps it, and that can happen after the first event-loop pass. So a message box centred on m_window can be positioned against a window that is not placed yet. I'll move the timing into AppShell behind a method that takes the paths and keeps them in a member. If m_window has a native QWindow that is not yet exposed, I install the shell as an event filter on it. In eventFilter, on an Expose event while isExposed() is true, I remove the filter and still defer openLogs by one singleShot, so the expose is painted before a dialog covers it.

If the window is already exposed, or has no handle, I fall back to the plain singleShot. std::exchange empties the stored list so it cannot be opened twice. main drops its QTimer include and just calls the new method. A test could check that nothing opens before the first expose and that the logs open exactly once after it.